The installer works out the viewer's host folder from the open command in the registry. It gets that folder wrong in several ways. A command with no quotes yields ":\Apps\Viewer\". A bare program name, or a command led by a blank, yields a lone "\". A relative path or "D:x" yields a folder that the text does not name. Under double-byte code pages such as 932, a second byte that happens to equal a backslash is taken as a separator. The folder should be proposed only when the command names a folder from a root. The folder part must be read character by character, so that these paths split correctly.

Today HostFolderFromCommand assumes the command opens with a quote and skips the first byte unconditionally. So "D:\Apps\Viewer\viewer.exe %1" loses its drive letter, and anything unquoted or oddly led comes out wrong. It then calls EnsureTrailingBackslash for every non-empty command, which turns an empty result into "\". EnsureTrailingBackslash itself checks only whether the last byte is '\\'. In code page 932 the pair "\x95\x5C" is one character, so a text ending in it looks like it already ends in a separator. The split code in the host-folder file walks lead bytes with IsDBCSLeadByteEx on a code page. The test helpers' parent and separator checks look only at raw bytes, so they can disagree with it.

I want one shared, testable notion of characters. This header gets a LeadByteTable of 256 flags, and kSingleByteCharacters for single-byte pages. PathCharLength treats a lead byte just before the terminator as standing alone. On top of it sit FolderPartLength, EndsInBackslash, an EnsureTrailingBackslash that takes the table, and IsAbsoluteFolder. IsAbsoluteFolder accepts only a drive with a colon and a separator, or a "\\server\share" form. It rejects empty text, relative text, "\x" and "D:x". The table is passed in instead of a code page. That way tests can build the 932 table by hand, and the test helpers can load the ANSI one, without depending on the machine's locale. EnsureTrailingBackslash should fail when the text ends in a lone lead byte, since a backslash appended there would be swallowed as its trail byte.

Callers have to change with it. SplitDriveAndFolder should use FolderPartLength and PathCharLength. HostFolderFromCommand should parse unquoted commands the way the system does: the whole command if it names an existing file, otherwise up to the first blank. It should propose nothing unless the result is an absolute folder. The test utilities should drop their own IsPathSeparator in favour of these helpers. Tests should pin quoted, unquoted-with-blanks, UNC, relative and "D:x" commands, the empty and lone-quote commands, and 932 paths whose trail byte is 0x5C.